The main window builds every page's controls when it opens, and it reaches the controller through a global pointer. Opening is slow, and the window cannot be made or tested apart from one global controller. Each page should be built only when it is first shown, and the window should take its controller when it is made. Preview and the kept view have to keep working when a page has never been opened.

Today the Preview menu reads the scenes page's spin boxes directly. It takes the program from `ui->sbProgram` and the step from `ui->sbStep`, and for the programs page it takes `ui->sbProgP`. `previewWindow()` builds the `ShowPreviewWindow` from `controller->document()`. These widgets now belong to pages that own their own state, and the window holds the controller as the `kelvo` reference handed to its constructor. The global `controller` goes away, so these reads have to move too. The preview actions ask the pages for their values instead, through `scenes().program()`, `scenes().step()` and `programs().program()`. I take those accessors to build the page on demand and return it. So choosing "play the scene being edited" before the scenes tab was ever opened still gives a real page, not a null one. That is why I use the accessors here and not the nullable `scenesPage` and `programsPage` members that `keepView` checks.

The rule stays the same: a scene-page program of 0 plays the step as a scene, and any other value plays that program. The preview window takes `kelvo.document()`. Tests should check three things. A page is built only when it is first shown. A view from a page that was never shown is still kept. Preview from the menu picks the right source and number whether the page was built or not. The test harness builds the window with `*kelvo` and calls `buildAllPages()` where it looks into pages.